When someone adds a MAC-list entry on the page and then marks it for deletion, the deletion goes to every switch, including switches that never took the entry. That can fail on those switches, or remove a row a switch held on its own under the same index. A deletion of an entry the person added should reach only the switches that took it. The requests should also record which row of the list each added entry came from, so the page knows which rows each switch now carries. Entries read from a switch should keep being deleted everywhere.

Today `BuildMacRequests` walks `settings.macEntries`, asks `MacEntryRequests` for each row's requests, and when a row yields any requests it pushes the row's index onto `out.entriesCarried`. Inside `MacEntryRequests`, any action other than Create becomes a single destroy set on the row-status column, sent with `Recipients::kEverySwitch`. This happens whether the row was read from a switch (it has a `readIndex`) or was typed in by the person (its index is built from the MAC). Create rows go through `framework::CreatedRowRequests`, which sends the whole row to other switches for a read row and to every switch for an added one.

The problem is the deletion of an added entry. Such a row has never been on any switch except those the page already carried it to, yet the destroy goes to all of them. The row needs to know which switches took it and which did not answer, and the deletion should go only to those, named by its MAC so a switch can report that it was withheld. The record of which rows were carried is also weak. `entriesCarried` is a list kept beside `requests`, and one row can produce more than one request: a read row can produce its changes plus the whole row for the other switches. Pairing the two lists is fragile. I would rather put the row's position on the request itself. A created request for an added row gets `addedRow` set to its place among all the rows given, read rows get none, and `entriesCarried` goes away.

So `MacEntryRequests` takes the position. It builds the MAC name once and uses it for both paths. For deletions it hands off to a shared framework helper. A read row still goes to every switch by its read index. An added row goes to `kSwitchesCarried` with the row's `carriedTo` and its name. The screening filters share the same framework pieces and change in the same way, so `AsToSwitchesLackingThem` in both test files must also clear `addedRow`, alongside `createdRow` and `rowName`.

Existing tests need care. In `PortsThenGlobalsThenTheLocalDatabase`, two deletion rows with whole MACs have no read index. The row "001122334455" has a read MAC and Delete, and "FFFFFFFFFFFE" has the action Other. Both are meant as every-switch deletions, so they must now be read under their MAC-derived indexes ("0.17.34.51.68.85" and "255.255.255.255.255.254"). Otherwise they would become carried-only deletions. The invalid-MAC and too-short rows still produce nothing, so they keep their shape. A small `ReadUnder` helper keeps those rows readable.

In `OnlyCellsReadOrSetGoOutAndAnEntryOnlyWhole`, the old check that a left-out entry is not carried becomes a check that the last request's `addedRow` is 4. That is the position in the full list, counting rows that sent nothing, not a position among only the rows that went out.

In `EntriesReadGoToTheSwitchReadOnlyAsChanged`, the created added entry "000000000005" should carry `addedRow` 4, and the read ones none. A new added row "000000000006" should be marked Delete with a `CarriedTo` that one switch took and one left unanswered. Its only request should be the destroy on its index, sent to `kSwitchesCarried`, with exactly that `carriedTo` and the MAC as its name. The `created` helper gains an optional `addedRow` and shares a `macOf` helper with the deletion. Designated initializers make it clear which field each value fills. The test also pins down that the deletion of read row "0.0.0.0.0.3" still goes to every switch. Whether the carrying side merges later `CarriedTo` values correctly through `CarriedTo::Add` belongs to the framework's tests and still needs a look there.